The simulator-backed editor test fixture builds the link object and every window the link writes to by hand. It assigns each global form pointer, then nulls and frees each one in a hand-written order. This copies what the link test fixture does, and the creation order does not match the program's: Form1 comes after the diagnostic and service windows. That bookkeeping is easy to get wrong and drifts whenever a window is added. I want this fixture to set up and tear down the same set of windows, in the same order, as the link tests. It must still support starting a fresh program run mid-test.

Today SimEditorTest's SetUp creates TForm21, TForm16, TForm10, TForm9 and TForm5 one at a time and stores each in a global. NewProgram then frees and recreates TForm1 and TForm3, again setting the globals by hand. TearDown nulls and resets Form3, Form5, Form9, Form10, Form16, Form1 and Form21 in that order. So Form1 is built after the other link windows, unlike the program. To name those window types, the file also pulls in six headers for the diagnostic, link and service windows.

The link fixture is gaining a LinkWindows struct. It holds ScopedForm members for Form21, Form1, Form16, Form10, Form9 and Form5, declared in the program's order. I plan to reuse that struct here by including the link fixture header, rather than writing a second copy of the list. Copying the list locally is the obvious alternative, but it is exactly the drift I want to avoid. The editor test and the test-window test are moving to ScopedForm too, so this file would be the odd one out. Because struct members are destroyed in reverse order, freeing windows_ releases Form5, Form9, Form10, Form16, Form1 and Form21 in that sequence. That is the same order TearDown uses now, minus Form3, which I free first myself.

The awkward part is NewProgram, which must give each "run" a fresh link object while the other windows stay alive. I'll call Renew on windows_->form1 for that. I expect Renew to drop the old TForm1 and build a new one bound to the same global, but I still need to check ScopedForm to be sure it rebinds Form1. The editor has to go before the link object it reads, so NewProgram resets form3_ before renewing form1. After that it wraps a new TForm3 in a ScopedForm bound to Form3, which replaces the manual null-then-assign. Since form3_ now holds a ScopedForm, editor() dereferences twice.

One behavioural difference: SetUp now builds a TForm1 as part of LinkWindows, and the first NewProgram call immediately renews it. That means a throwaway TForm1 exists briefly. This should be harmless, but if TForm1's constructor touches the serial port or timers, I'll want to watch it. The port path, PortUsable, Timer6 and the device fields are still set after each renewal, so every new run starts configured as before. TearDown still resets SetupBase, ActiveSetup and SetupQueryDone afterwards.

Beyond this file, the includes for the window headers go away because LinkWindows brings them in. Whatever file defines LinkWindows must be includable from here without its LinkTest class causing trouble. The existing simulator editor tests, especially any that call NewProgram more than once, should pass unchanged. It would be worth checking that the global form pointers are null after TearDown, so a stale pointer cannot leak into the next test.